When another program rewrites the data file or its backup in place with the same number of bytes, within one tick of the file system's clock after this session loaded or saved it, the save overwrites that change without noticing. Such a version should be kept aside, not lost.

Today TExpectedFile::Matches treats an identical identity (node, size, modification time) as proof that the file is the session's own. It reads bytes only when the identity differs and the size does not. A coarse file clock, such as a share's clock that runs ahead, defeats this. A write in place within the same time step leaves the identity unchanged, so the foreign bytes pass unread. So identity may count only when the moment the file was last known to hold our bytes settles its time. Otherwise Matches has to compare the content hash.

I store that moment in TExpectedFile as Known. I take the moment before reading the file, because a write after the read would not show in the bytes. When the bytes match, Matches updates Identity and Known, so the identity tells again once that moment settles. That means Matches can no longer be const. Commit has to keep FLeft.Data from the checked FExpected even if the save then fails. The written files get a stamped moment, and the backup found gets a moment taken before the look at it. A test should fake a file time a minute ahead of this machine's clock, flip one byte in place in the data file or the backup, after a load and after a save, and check that the other program's version is kept.